Parsing a large template costs far more memory than its size justifies. Every node of the syntax tree carries the same set of fields whatever its kind: its own copy of the text, an optional expression, a branch list, a body, an attribute list, and two resolution pointers. Every expression owns its name as a string and its operands as a vector. A template made mostly of text and output tags therefore pays for all of these per piece. Memory for a parsed template should stay close to the size of its source. Rendering and the tree's use by concurrent renders must not change.

Today `Node` is a flat struct. It holds a `kind`, a `position`, a `std::string name` that doubles as the text, loop variable, block name, include name or component name, a `std::optional<Expr> expr`, `branches`, `body`, `attributes`, `has_body`, and both `resolved_template` and `resolved_component`. So a text node carries an empty optional Expr, three empty vectors and two null pointers, and it copies its text out of the source. `Expr` likewise owns a `std::string name` and a `std::vector<Expr> operands`. Since a big template is mostly text and `{{ }}` tags, these per-node fixed costs and the copied strings are what make memory scale badly.

I plan to make `Node` a position plus a `std::variant` whose alternatives follow `NodeKind` in order. Text becomes a `std::string_view` into the source. An output node holds a `unique_ptr<Expr>`, an if chain holds a `unique_ptr<vector<Branch>>`, and for loops, blocks, includes and calls each point to a small struct of their own (`ForLoop`, `Block`, `Include`, `Call`) that keeps only the fields that kind needs. `kind()` is then derived from `parts.index()`, and a `static_assert` checks the places of the output and call alternatives, and the number of alternatives, against the enum. I considered a separate node type per kind, or keeping the struct and adding a string_view only for text. A per-kind type would spread the change much wider. Keeping the struct would fix only the text copies and leave every node as big as before. With the variant, a node is a view or one pointer plus the tag.

For `Expr` I move `name` to a `string_view` of the source. I also replace the vector with a `unique_ptr<Expr[]>` plus a `uint32_t operand_count`, placed next to the two one-byte enums so it fills what would be padding. `set_operands` sizes the array exactly, and `operands()` hands out a span. The catch is lifetime. Views need the source to outlive the tree and to never move, so `Template` gains a `source` string. `Template` is never moved because of its atomic member, so even a short string held in its inline buffer keeps its address. That needs to hold, and I will document it on the field. The parser must also stop owning a token vector whose values could dangle. It now lexes lazily from the source through a deque of lookahead. Since `next()` pops the front, callers must copy a token rather than keep a reference across calls.

`BlockRef` and `Template::blocks` now point at `Block`, not `Node`, because the block's name and body live there. `Include::resolved` and `Call::resolved` replace the two resolved pointers on the node. I also add `for_each_body` so that walkers over nested bodies (the loader's resolution, block collection, and the estimators) visit branch, loop, block and call bodies in one place. Include and text have no bodies.

Everything that reads nodes has to change. The renderer, the work estimate, `longest_array`, the loader, and anything else using `node.name`, `node.expr`, `node.body` or `expr.operands` as a vector needs porting. I will grep for each old field. `longest_array` used to walk every node's expression and branches. Now it must switch per kind, covering output, branch conditions, the loop's `items` and call attribute values, and still recurse into bodies.

Tests should pin down that render output is byte-identical for text, output, if/elif/else, loops, blocks with overrides across `extends`, includes and block and inline calls. They should cover error positions and messages for syntax errors, since lookahead now comes from the lazy lexer, and a template whose source is short enough to sit in the inline string buffer, so its text views are checked. They should also check that an expression with zero operands yields an empty span.